The editor tests check Indent and Outdent only when they run as menu commands. Tab and Shift+Tab over a selection that spans several lines go untested. Those keys need to match what Scintilla's own keys do, and they should count as a single step. File loading is tested for text, encoding and line breaks, but nothing checks that the script structure check run on the loaded text agrees with a check of the whole text. That matters for files read in pieces into an empty editor, and also when a load replaces text already present. Both gaps should be covered.

Right now indentCase builds a CodeEditor and a plain QsciScintilla reference with the same text and selection. It then indents or unindents every reference line from the first selected line to the last one, skipping a last line whose start is exactly where the selection ends. After that it runs CmdIndent or CmdOutdent on the editor and compares the text, anchor and caret, while countEdits records how many edits that took. The Tab and Shift+Tab keys never go through this path. If the editor handled those keys some other way, for example line by line as separate undo steps, or with a different caret position, no test would notice.

I want to extend indentCase itself rather than write a second helper. I'll add a byKey parameter that defaults to false, so every existing caller keeps its behaviour. With byKey set, both widgets receive the same key click through QTest: Key_Tab, or Key_Backtab with ShiftModifier. The reference is then whatever Scintilla's own key handling produces, not my line loop. That is the honest oracle for "behaves like the native keys". The edit-count check in countEdits stays in place, so "in one step" is still enforced in key mode.

Tab with a selection inside a single line replaces the selection in Scintilla, and isn't indentation at all. So in the table-driven test I only make the keyed call when the selection crosses a line break. I'll check that by counting newlines in the text before max(anchor, caret) and before min(anchor, caret). I'll also skip it if the command case has already failed, so one failure doesn't produce a cascade of reports. The existing early return after a failure stays.

For loading, the streamed-read test already checks the bytes, the size announcements and the format. I also want the structure check. I expect CodeEditor to own a ScriptChecker that emits checked and exposes current(). When the file goes into an empty control, the check probably runs piecewise on a worker as the text arrives. When it replaces existing text, it checks the whole text. Each path could diverge from ScriptStructure::analyse on the full text, especially at chunk boundaries that split a block or a line. So the test builds the expected structure with analyse(whole). It then loads the same file twice into one editor: the first load hits the empty-control path and the second hits the replace path. I can't tell from here how the checker decides between piecewise and whole checking, so that still needs a look to confirm that the second load really takes the replace path.

Each pass sets up a QSignalSpy on checked before LoadFromFile, waits up to 10000 ms for the signal, and then compares foldLevels and problemCount from current() with the expected structure. I also verify that current() isn't null. The spy is created fresh each time so a signal left over from the first load doesn't satisfy the second wait. I still need to confirm that checked is emitted after the structure for the whole file is final, and not for an intermediate piece. Otherwise the comparison could race against the worker.

That means adding the includes for ScriptChecker and ScriptStructure plus QSignalSpy. It also depends on CodeEditor having an accessible checker(), which I should confirm exists with that signature. The tests then pin three things. Keyed multi-line indent and outdent match Scintilla's native keys in text and selection. They do so in a single edit. And both load paths yield the same fold levels and problem count as analysing the whole text.